Every write statement (deletes and updates) goes through a helper that hands back a live query object. Call sites then either ask it for the affected-row count or simply discard it. We want a write call that directly reports how many rows it changed, so removal services can check success without touching query objects.

Today UnitService::remove and ConversionService::remove call sql::exec with a DELETE and then ask the returned QSqlQuery for numRowsAffected(). The unit remove returns true only when that count is greater than zero. The conversion remove reports "当前转换编号不存在，无法删除！" when the count is zero. The same pattern appears in the location, category and document line services. Many other deletes, such as print templates, rights and set chooser, throw the query away entirely. Keeping a query alive just to read one integer is noise, and it invites mistakes.

I am switching these calls to sql::run, which returns the affected-row count as an int. That keeps the comparisons identical: greater than zero for the unit remove, equal to zero for the conversion remove. A statement error should still throw sql::Error as before, because callers such as SetChooser::enterAsNetworkSet catch that. I still need to check that sql::run throws it. Tests should pin down that deleting an existing row returns success and that deleting a missing key gives the "not found" outcome.